The command line's answers (the help text, the version line, and the warnings about ignored arguments, options without a value and unknown options) are built by gluing string pieces together in the command-line code. The About dialog's version line and copyright are also written inline. The texts file is meant to hold every text the program shows, with each sentence whole and its variable parts as named placeholders. These answers break that rule, so they cannot be read or reworded in one place. Their output should stay exactly as it is now.

Today HelpText joins "Usage: " to the called name and then to a long run of literal lines. Along the way it splices in text::kShortcutName and the two download hosts from config. The version answer is also pieced together: the name, " (", the app title, ") ", the version and a newline. The warn lambda prefixes each warning with "name: " and ends it with a newline. Each warning text is split around the argument or option it quotes. The texts file's own comment admits this. It says texts not yet moved "end or begin where the variable part is joined on", and these answers are among them.

The fix is to give each of these a whole template in the texts file and fill it with Compose from failure_text.h, using named placeholders. The help text becomes one constant with {name}, {launcher}, {primary_host} and {alternate_host}. The version becomes "{name} ({title}) {version}\n", and the warning prefix becomes "{name}: {what}\n". The three warning bodies each take {argument} or {option}. I considered keeping the concatenation and only moving the fixed fragments into constants. That would leave sentences split across several names, which is what the comment says to get rid of. Compose with a key/value list is the form the file already points to, so I use it.

The output must stay byte-identical, so the help template has to reproduce the old line breaks exactly. That includes the second host sitting on its own line, indented to the description column, and the trailing newline. Nesting is a small edge. warn receives an already composed sentence and composes it again into the prefix template. That is fine as long as Compose does not re-scan substituted values for braces. The quoted argument can be anything the user typed, including something like "{name}". I should check how Compose treats a stray brace in a value, and in the templates it is given. In the unknown-option case the quoted value is the full arg, while the lost-value case quotes waiting. I keep both exactly as they are.

Elsewhere, the About dialog template builds its version label by the same kind of joining and holds the copyright as a literal. I move both into the texts file, the version as "{title} Version {version}". The header comment in the texts file then needs rewording: every text now has whole form, and the dialogs' labels live in their templates. The dialog template file probably needs the failure_text include too.

Tests should pin the exact output for --help, --version and each warning, including the name prefix and trailing newlines. They should also check the help against the expected line layout with the shortcut name and both hosts filled in. One case should pass an argument containing braces, to confirm it is quoted literally and not expanded. The About label should still read title, " Version ", then the version.